When a favourite's name contains characters that Windows-1252 cannot hold, such as Greek, Cyrillic or emoji, saving quietly writes '?' in their place. The user loses the name without any warning. Orvantis should recognise that a label will not survive the save, so it can tell the user what will be written instead.

Today `encodeUnit` maps a UTF-16 unit to a byte. Units below 0x80 or from 0xA0 to 0xFF pass through. The 0x80–0x9F range is handled by searching `HighControls`. Anything else comes back as '?'. That literal '?' is why the caller can't tell a real question mark, as in "QRV?", from a lost character. I'll make `encodeUnit` return `std::optional<char>` with `std::nullopt` for a miss. `encode` keeps its current output by taking `value_or('?')`, and it still folds a surrogate pair into one mark. I'll add `holds(text)`, which returns false as soon as any unit fails. Surrogates are never in the code page, so it doesn't need to pair them.

The header needs a declaration for `holds`. The callers probably need a way to list the favourites that aren't kept, plus a message that shows the label as it will come back after an encode/decode round trip. Tests should check the written bytes and whether the label is kept for these cases: Greek with the euro sign, a character outside the BMP written as a single '?', Cyrillic, Latin-1 accents, an undefined C1 byte read from a file (which is kept), and a literal '?' (also kept).